Exporting a long book, as plain text or as EPUB, takes longer than it should. Each chapter's file is read, split into paragraphs, converted to Traditional script when that is chosen, and turned into its output text. All of this happens on the same thread that writes or compresses the export, one chapter after another, so reading and converting never overlap with writing. I want that preparation to run ahead of the writing. The export must stay byte-for-byte the same, and stopping, missing chapters and unreadable files must behave as they do today.

Today `ExportSource::Paragraphs(i)` does everything on the caller's thread. It checks the stop, reads the chapter file, splits it with `ChapterParagraphs` and converts the paragraphs through `InScript`. It records `failure_` and `failedPath_` itself when the file is unreadable. The text writer then builds the chapter string and the EPUB producer calls `ChapterDocument`, still on that thread. File reading, OpenCC and rendering therefore sit in series with `file.Write` and deflate.

I want a background thread to produce finished chapter bytes a few chapters ahead, in order. Moving only paragraph reading would leave the rendering on the writer thread, so each writer passes a render callback instead: the text format's title-and-indent layout, and `ChapterDocument` for EPUB. The consumer then asks for chapter i's bytes. That work runs off-thread, so it must not touch mutable state. `InScript` becomes const and returns a bool rather than clearing `ok_`. The worker step returns a result describing Missing or Unreadable along with the bytes, and `failure_`, `failedPath_` and the stop check are settled on the writer thread when a chapter is taken. A missing chapter is still rendered from the single missing line. For EPUB, the chapter entries are added first and the prefetch starts just before `zip.Close()`, which is probably where the producers actually run; I should confirm that. The render callbacks read `ChapterTitle` and `Language` from the worker thread. That is fine only while those fields stay fixed after construction.

The prefetch object goes last among the members, so its thread is joined before `traditional_`, the titles and the book reference are destroyed. This matters when a write fails and the export is abandoned partway. Tests should pin down:
- identical output in both scripts;
- chapter order;
- `Stopped` when the stop comes mid-export;
- `ChapterUnreadable` together with the right path;
- the missing-chapter text;
- a clean teardown, with no hang, when the writer quits early.